The Try window has no memory of the SNMP address and CAN bus the user enters. Each time it opens, both fields are back at their built-in values, so anyone who runs the simulated gateway on a different port or bus has to type them in again every session. Whatever the user last used in the Try window should be kept in the user settings and filled in the next time it opens. Settings files from users who never changed these values should stay exactly as they are today.

Right now the settings reader and writer cover only the flags under lastinternet. resetToDefaults, read and build know nothing about the Try window, so the addresses it uses last only as long as the window does. The Workspace needs two new fields, trySnmpAddress and tryCanBus, with their defaults as constants. resetToDefaults sets them, read takes them from a lasttry group, and build writes them back. The main window then passes them to the Try window and saves the file whenever the addressesUsed signal reports a different pair.

On reading, I use valueAt with "lasttry" and the key. A value that is missing or empty falls back to the default, because empty text is no usable address. A value that is present, such as "none" for the CAN bus, is kept as written. On writing, I could always emit the group. But the test that builds from the defaults file expects the output to match it byte for byte, and a file from someone who never touched these values should keep the layout it has always had. So build appends lasttry only when at least one value differs from its default. When it does write the group, it writes both entries, which keeps the format simple and makes reading back symmetric.

The tests should check several things. The exact serialized layout when only the SNMP address changed: the group comes after the existing content, is indented, and includes the default CAN bus. A round trip gives back both values. An empty snmpaddress read back becomes 127.0.0.1:1161 while the canbus value is kept. Building from the defaults leaves the defaults file unchanged.